The member of `AppState` that holds the launcher slots needs a clearer name. Every caller that reads or writes slots should use the new name. That includes settings load and save and the launch benchmark. Behaviour and the stored settings format must stay exactly as they are.

Right now `read_settings_text` walks the first `stored_slot_count` entries of `state.slots` and fills each one through `read_slot`. It gives up and returns `SettingsSource::defaults` as soon as one slot fails to read. `settings_text` walks the same entries to write out each slot's command, name and icon file. The benchmark also uses `app.slots[0].command`. The member is being renamed to `slot_table`, so these accesses have to follow it. I'm keeping the rename strictly mechanical: same indexing, same `static_cast<std::size_t>` and same loop bounds. That way the order in which slots are read and written, and the text format, stay unchanged.

I considered a temporary alias so the old name keeps compiling, but I'd rather update every use directly. There are probably other references to the old name in UI or launch code that still need checking. The compiler will flag any I miss. A round-trip test is the thing to pin down. It should write settings with `settings_text`, read them back with `read_settings_text`, and get identical slots. Output for a fixed state should match what it was before the rename.